The image-processing code only builds cleanly with GCC or Clang on x86. Each file decides for itself whether to use SSE2 or OpenCV's universal intrinsics, pulls in x86 intrinsic headers directly, and relies on compiler builtins for CPU detection and bit counting. A build on ARM, or with a compiler that lacks those builtins, either fails or loses vector paths unevenly. I want one consistent way to decide which vector code is compiled, with a scalar path wherever no vectors are available. Results must stay bit-identical on every platform, because downstream recognition depends on exact pixel values.

Today this file chooses its vector paths with OpenCV's own macros. `autoCropRect` and the SSE2 branch of `addNearWhite` are guarded by `CV_SSE2`. The Hough accumulation in `houghScan`, the edge-pixel gathering in `strongestLineAngle`, the fallback branch of `addNearWhite` and the light-pixel scan in `whiteBalanceTables` are guarded by `CV_SIMD128`. That ties our vector choices to however OpenCV was configured, not to our own build settings. It also differs from the neighbouring files, which include `<emmintrin.h>` or `<immintrin.h>` directly and call `__builtin_cpu_supports` and `__attribute__((target(...)))` with no guard at all. On top of that, `strongestLineAngle` walks the set bits of a sign mask with `__builtin_ctz`, a GCC/Clang builtin.

My plan is to put every one of these decisions behind a single project header that all affected files include. Each guard in this file moves to that header's equivalents: SSE2-specific code tests the SSE2 flag, and universal-intrinsic code tests the universal flag. I'm keeping the guards rather than dropping the vector code altogether, because the comments spell out how carefully each vector path reproduces the scalar arithmetic. The reason to switch macros, and not simply keep using `CV_*`, is that the other files have raw SSE code that OpenCV's macros don't describe. Two vocabularies for the same question would drift apart. For the bit scan I'll use C++20 `std::countr_zero` from `<bit>`, which is portable. The loop only runs while `bits` is nonzero, so behaviour is unchanged. Unlike the builtin, it would also be defined at zero. This does require the project to compile as C++20, which I still need to confirm in the build settings.

The ordering in `addNearWhite` matters. It is an `#if`/`#elif` chain, with SSE2 tried first and universal intrinsics second, and the scalar tail handles whatever is left. That structure stays. Only the conditions change, so an x86 build with SSE2 still takes the SSE2 branch, and an ARM build presumably takes the universal one. I also need to check what the new universal flag actually means. If it is narrower than `CV_SIMD128`, some ARM builds would fall through to scalar code. That would still be correct, just slower. The `wide::houghBins` call just before the universal Hough loop comes from the wide-vector header. It probably has to sit behind the header's wide flag as well, which needs a look.

The other files need matching work. The AVX2 and SSSE3 helpers go inside the wide-vector guard and use the header's target-attribute macros. CPU detection goes through a runtime query in the header instead of `__builtin_cpu_supports`. Every raw SSE2 loop gets a scalar fallback that produces the same values, such as the position conversion that rounds to nearest even and maps NaN to `INT_MIN`. Those fallbacks must match exactly, not approximately.

For tests, I want a build with vectors disabled that runs the same inputs as the vectorised build, and then comparisons of the outputs of `autoCropRect`, `strongestLineAngle`, `addNearWhite` and `whiteBalanceTables`. The inputs should include widths that are not multiples of 16 so the scalar tails are exercised. Edge maps should include blocks that are both empty and full, to cover the bit-scan order. Near-white sums should be checked against a plain scalar reference.